When the morning report is mailed and the workbook is small enough to attach, the e-mail's message is composed only after the run finishes. That adds time at the end of the run. It should be prepared earlier, while the run is still writing its table. The mail must stay exactly the same, and composition errors must still surface as they do now.

Today Write, which runs on the workbook's thread, returns early when the run is stopping, when mail is not wanted, or when the workbook is not too large to mail. Only in the oversized case does it do extra work ahead: it writes the compact workbook's first sheet into written_. MailReport then calls MorningReport::ReportMessage(digest) inline for every attempt. When the full workbook fits, I can compose the message in Write from digest_ and keep it in composed_.

MailReport changes the digest's attachment fields (attachment_note, urgent_sheet, sheets_attached, late_sheet_attached) between attempts. Message therefore returns the cached copy only when all four fields equal digest_'s, and otherwise composes a new one. I swallow failures in Write because Message composes again, so the error is raised at the same point as before. MailReport takes a compose callback, which AfterRun wires to report->Message. A test should check that the first attempt matches ReportMessage output and that the compact and alone fallbacks still carry their notes.